The JSON printer still formats each finding's text with the C library's own vsnprintf, while the channel output and the text printer go through the project's shared formatter. A finding's message should be produced the same way in both printers, so JSON and text output always agree.

JsonPrinter::vfinding formats into a 512-byte local buffer with a va_copy. If the text fits, it goes into finding_text_. If not, it sizes finding_text_ to the reported length plus one and formats again from the original args. It then drops one trailing newline. Both calls go straight to std::vsnprintf. The channel code now calls format_text everywhere, so this is the one place where a finding's wording can come from a different formatter.

I can't hand the work to channel_printf the way TextPrinter::vfinding now does. The JSON printer needs the text in finding_text_ so it can place it in a record, not write it to a channel. So I keep the two-pass shape and swap both calls for format_text. That only works if format_text keeps the vsnprintf contract: it returns the full length even when it truncates, a negative value on error, and it terminates the buffer. The n < 0 early return and the second pass both depend on that. A test should give the same finding, one short and one longer than 512 bytes, to both printers and check the JSON text matches the text output without its final newline.